The sources across the project are formatted inconsistently. Some use short one-line functions, others put each constructor initializer on its own line, wrapping is done by hand, and comments are aligned in different ways. In this options-dialog test, the lambdas and conditions are broken at arbitrary points. The code should follow one consistent automatic format so that reviews show real changes rather than layout noise.

This test file only differs from the shared style in layout. The `field` helper template puts its template header on a separate line. One `AnswerModal` lambda spreads a single return over three lines. In the logo test, an `if` condition combining the `lblLogoPath` text check and the `imgLogo` pixmap check runs past the line width the other files now wrap at. The other files are being reformatted at the same time in the same way: short template declarations go on one line, constructor initializers are joined, brace-style bodies are expanded, includes are sorted, and long expressions are wrapped at the column limit. So I apply the same formatter output here rather than hand-picking a layout.

Nothing about behaviour may change. The lambda still returns 1 when `edInstitut` shows "Vorher" and -1 otherwise. The `||` condition keeps both operands in the same order, only broken after the operator. The `field` template keeps its signature. Because the change is whitespace only, the existing tests must compile and pass unchanged, and a rerun of the suite is the check. After the formatter runs, I also want a quick look that no comment or string literal was reflowed.